When a VO record written for a shared (deferred) flush is lost and taking its movement back in the register fails, the error trace always says the animal stays moved "without a line in the day's log". That is wrong when the record could not be cut from the file and its line is still in the day's log. Operators reconciling the register against the log are then told a line is missing when it is present. The trace should say which case happened: the line is gone, or the line stays in the log along with the movement.

Right now the take-back that MovementTakeBack builds takes no arguments. It calls TakeBackMovement, which sends the DEL. If that fails, it writes one fixed trace message ending in "the animal stays moved without a line in the day's log". There are two callers. StoreMovement runs the take-back when write() throws xlib::IoError, and there the record really never reached the file. The second is the deferred path. DayLog::sync runs the record's onLost when a shared flush loses it. Sometimes sync cannot cut the record out of the file, and it keeps that state in record.staysIn. In that case the line is still there, so the fixed message is false.

Only sync knows whether the line survives, so it has to pass that fact down. I'll change the OnLost type to take a boolean, lineStays. Sync passes !record.staysIn.isEmpty(). The take-back in this file goes from a function of no arguments returning bool to a function of a bool returning bool. MovementTakeBack's lambda forwards the flag to TakeBackMovement, which picks between the two trace texts: "the animal stays moved, and so does its line in the day's log" or the existing one. StoreMovement always passes false, because its record was never written. I considered having sync write its own correction line instead. But the OnLost comment already says sync runs the undo before the record's error line when the record stays in the file, "so that the line can say what became of the movement". The undo's own message should also be accurate, and a flag is the smallest way to get that.

The lambda still captures only values, because it may outlive the service and its caller. The new parameter adds no state, so that still holds. The success return is unchanged: the take-back still returns whether the DEL worked.

Every OnLost lambda in the tests has to take the argument. The test readOnlyNotesTakenBackLines should check which value arrives. Counting 1 when lineStays is true and 100 when it is false tells the two cases apart in a single total. In that test the log is read-only, so cuts fail. Probably both records should report lineStays true, and the assertion on the count should be tightened to match.